UTF-8 validation and lossy decoding are written out again and again across the codebase. The desktop prefs JSON reader has its own well-formedness check, the URL host parser has another, the shell file-system plugin builds one on top of the UTF-16 helpers, and two places each carry their own "replace ill-formed bytes with U+FFFD" routine. These copies use different techniques, so they can drift apart on edge cases such as overlongs, surrogates or truncated sequences. All callers should use one shared, well-tested implementation in the platform text library.

In this file, `read_desktop_prefs_json` rejects input through a local `valid_utf8` before the `Reader` sees it. That function walks the leading byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starters. It narrows the range of the second byte to keep out overlongs (after 0xE0 and 0xF0), surrogates (after 0xED) and anything above U+10FFFF (after 0xF4). It checks that the remaining bytes are continuations and fails on truncation. The logic is correct, but it is a private copy. The URL code's `is_valid_utf8` applies the same rules another way, and the fs plugin's version infers validity from `next_code_point` returning U+FFFD. That last approach is the one most likely to disagree with the others.

I'll delete the local helper, include "platform/text/utf8.hpp", and call `platform::text::is_valid_utf8`. The error text "not UTF-8" stays exactly the same. I prefer one library function over keeping the URL host file's `is_valid_utf8` and `sanitize_utf8` public and having everyone include URL code, because byte validation has nothing to do with URLs. Along the way, the two `lossy_utf8` copies in the local-sync request head reader and the fs `read_dir` answer should move to a shared `lossy_utf8` as well. The fs copy had an ASCII fast path, and the shared version should probably keep one too.

Tests should pin down the shared validator's behaviour: accept ASCII and the empty string; reject C0/C1, F5+, E0 80, ED A0, F0 80, F4 90, stray continuation bytes and truncated sequences at the end. For the lossy decoder, test how many U+FFFD characters a maximal invalid subpart produces. A prefs test should still return "not UTF-8" for bad input.